When tsconv is run as `-i /dev/stdin <> file`, the output name points at standard input's descriptor, so the converted text is written through that descriptor. It overwrites the part of the file that has not been read yet. The conversion can then keep feeding on its own output and never finish. Under -i, a descriptor name should mean the file that descriptor is open on. That file should be replaced whole, like any other in-place target, so the input is converted intact.

Today, OutputFile::open checks descriptor_named_by(path) first. If the path names a descriptor that is already open, the code writes through a duplicate of it and never replaces the file. That suits `-o /dev/stdout`, where replacing the file would lose what it holds. It is wrong when the same file is also the input being read. Under -i the reads and writes share one file, and the writes land where the reader is still going. I'll split open into a private open_path(path, through_descriptor). open() passes true. A new open_in_place(), which -i should call, passes false and skips the descriptor route entirely, so /dev/stdin resolves to the file and that file is replaced at commit. Whoever handles -i still needs to be switched to call open_in_place.

The plain open() also needs a guard, because `-o /dev/stdin` on a readable regular file has the same hazard. There I'll fstat the named descriptor. If it is a regular file that some other descriptor reads with O_RDONLY, detected by matching st_dev and st_ino, I fall back to the in-place path. To find such a reader I'll scan /proc/self/fd, skipping the directory's own descriptor. Where /proc is missing I'll probe descriptors 0–1023. Pipes and terminals keep the old behaviour. The test should spawn tsconv with an O_RDWR file on descriptor 0 for each of /dev/stdin, /dev/fd/0 and /proc/self/fd/0. It should set a file size limit so a runaway conversion stays bounded, then check that the exit status is 0, stderr is empty, the file holds the converted text, and no stray files remain.